A split run tells its host only about pieces that end up on disk. A piece left out because Stop came before it had any audio, and a piece whose writer failed, are not reported. The host sees just the files. Anything that wants the run's own account has to piece it together from row statuses and the folder. That includes the command-line tool listing each source's outputs. Every piece should end with a report: its source, its row, its path if written, and its status, Written, LeftOut or Failed, with the problem when it failed.

Today `completeOutput` calls `host.OutputWritten` with the final path, the note and any tag failure, and nothing else reaches the host. In `writePiece`, the zero-written branch discards the file and restores the row status silently. The catch block closes the writer and abandons the file, also silently. The parallel path does the same in both cases. So I am replacing `OutputWritten` with a `PieceEnded` that carries file, row, path, note, status, problem and tag failure. I am also adding a `PieceStarted` call where a piece begins, whether copied or converted, and storing the row in `Output` so the report can carry it. One `reportUnwritten` helper covers all four unwritten exits, so the serial and parallel paths cannot drift apart. Host implementations elsewhere still need a look, since the old callback goes away.

The split-run tests should pin down the account itself. If Stop comes before the second piece has audio, there are two pieces: row 0 is Written with `one_1.wav` as its path, and row 1 is LeftOut with an empty path. If the writer fails, there is exactly one piece, marked Failed, and its problem text is not empty.